The address-book operations (looking up, naming, adding and modifying buyers, vets and similar addresses) sit directly on the big central data store. That class keeps growing into a catch-all. The address side should be reachable as its own part of the store, so that callers reach address functions through it. Every address dialog should keep working exactly as it does today.

Right now the shared address dialog holds a Book record with four member-function pointers into ObjectDataStore: byName, idByName, add and modify. It applies them to the store singleton to load an address by designation, to check whether a new designation is already taken, and to insert or update. Once the address functions move onto their own sub-object reached through addresses(), those pointers have to be typed against StoreAddresses instead. Each call site then dispatches through store.addresses() rather than the store itself. I'm keeping the pointer-to-member Book scheme rather than swapping it for lambdas or a virtual interface. The dialogs that fill in Book probably just need their &ObjectDataStore::… initialisers switched to &StoreAddresses::…, and that still needs a check in each subclass.

The WriteCheck around modify stays constructed on the whole store. I have to confirm it still sees failures reported from inside the address part. Otherwise the modify error path would stop returning early and the input would be lost. The header needs StoreAddresses.h. Other callers, such as the vet widget and the buyer dialog, change the same way. A test should pin down three things: duplicate designations are still refused for new entries, editing an existing address still updates it, and an empty id from add still aborts.